The script editor's right-click menu is a hard-coded list inside the editor widget. Its items are separate from the application's Undo, Cut, Copy, Paste, Delete and Select All commands, so they can drift from the menu bar in labels, enabling and behaviour. The context menu should come from a menu resource and run the same commands, updated the same way the menu bar's popups are.

Today ScriptEditor builds its own QMenu from the kContextMenu table, with private enable checks and lambdas that call the editor directly. It then emits contextMenuShowing so that ScriptAssist can add fixes. None of this goes through the command route, so the view's handlers and update handlers never see it. The frame window already wires each menu-bar popup in LoadMenu: on aboutToShow it rebuilds the window list if needed, runs UpdateMenuCmdUI and clears the message text, and on aboutToHide it restores the idle prompt. I'll factor that wiring into a private KeepUpToDate(popup, listsWindows). I'll also add a public CreatePopupMenu(id, parent) that loads the menu resource with the commands' shared actions, takes the first popup, and returns nullptr if the menu fails to load or has no popups.

Ownership is an edge case. The CMenu is a local, so the popup it hands over must be owned by the returned unique_ptr. I still need to check that CMenu's destructor does not also delete it. On the editor side, the editor will only accept the event and emit contextMenuRequested. The view then builds the menu, lets ScriptAssist run OfferFixes, which therefore must become public, and execs it. The Delete item needs ID_EDIT_CLEAR routed to the view, enabled only while there is a selection. Select All probably needs the same kind of check. A test should pin down that CreatePopupMenu returns nullptr for an unknown id. It should also check that item enabling matches the editor's state when the menu opens.